Two SNMPv3 problems in our session code need fixing. First, if a later session uses the same user name as an earlier one but a different password or protocol, net-snmp keeps the first session's keys. The new session then authenticates with stale credentials and fails, even though its own settings are correct. Each session should use exactly the credentials it was configured with. Second, when SNMPv3 engine discovery gets no answer, the failure is reported as a generic failure and not as a timeout. Callers and users need the timeout to be reported as a timeout.

Today OpenSession fills in a netsnmp_session, takes the library mutex and calls snmp_sess_open. net-snmp keeps one USM user entry per engine and name for the whole process, and later sessions reuse the keys stored in it. Suppose someone first tries user "admin" with one password and then fixes the password. The second session quietly picks up the old entry and keeps failing, until the process restarts. Nothing in our code clears that entry, so the cause is the shared table, not our settings.

My fix runs just before snmp_sess_open, under the same lock, and only for version 3 sessions with auth or authpriv. It walks usm_get_userList() and, for every entry whose secName matches our security name, compares its Ku auth key and auth protocol OID with ours. For authpriv it also compares the priv key and priv protocol. Entries that differ are removed with usm_remove_user and freed with usm_free_user, so the open rebuilds them from our session. I save next before freeing so the walk stays valid. I match on name only, not engine. An entry for another engine under the same name with different credentials is dropped too, which costs a rediscovery at worst. Entries that match are kept, so sessions with identical settings still share keys. I use a length-first byte compare so that two empty keys count as equal, and a null protocol pointer counts as a mismatch. Dropping the whole table on every open would be simpler, but it would throw away keys that other sessions still use. Everything runs under LibraryMutex, since the list is global.

For the timeout, Transact currently maps only STAT_TIMEOUT to kSnmpTimeout. When v3 discovery gets no answer, the send ends in STAT_ERROR and the session's s_snmp_errno is SNMPERR_TIMEOUT. I read that through snmp_sess_session before session.close() tears the handle down, and treat it as a timeout. The existing comment on OpenSession says it returns kSnmpTimeout when discovery gets no answer. The Transact path needs the same treatment so both report it the same way.

Tests, probably built on the new session test helpers, should check two things. Against a silent UDP peer, a v3 request must return the timeout result within roughly the configured timeout. Against a real agent, two sessions in turn with the same user name and different passwords must behave according to their own credentials: the wrong one fails, and the right one succeeds afterwards in the same process.